The JPEG decoder falls short on three kinds of real-world files. Phone and camera photos carrying an EXIF orientation appear sideways or mirrored. CMYK and YCCK JPEGs from print work and image editors are refused instead of shown. Damaged files are accepted as long as their data does not simply end early: libjpeg patches the damage with grey and reports success, so a broken photo goes through as if it were fine. Every JPEG should decode to RGB the right way up, and any file that has lost picture data should be refused with a clear reason.

Today `readHeader` always asks libjpeg for `JCS_RGB`, and `decodeJpeg` refuses anything whose `output_components` is not 3. libjpeg has no conversion from CMYK or YCCK to RGB. A print file therefore probably fails inside the guarded header step and reports "not a JPEG file", which is misleading. `onMessage` marks a file as broken only for `JWRN_JPEG_EOF`. Corrupt Huffman codes, unexpected markers and resync warnings are all recoverable for libjpeg: it fills grey and returns normally, and we pass the result on. Nothing reads APP1 either, so the EXIF orientation is lost.

For the inks, I ask libjpeg for `JCS_CMYK` whenever the stored colour space is CMYK or YCCK, because libjpeg can turn YCCK into CMYK. I then convert each row myself. Scanlines go into a separate four-byte-per-pixel row buffer, and each row is converted into the RGB888 line of the `QImage`. A full-size CMYK buffer would more than double the memory for no benefit. The conversion is the plain multiplicative one: each channel is the light its own ink lets through times what the black lets through. That is not colour-managed, but it is enough for a viewer. Editors that write the Adobe marker store the inks inverted, so `saw_Adobe_marker` decides which way to read them. The size limit check has to use the real component count, so that it covers the four-byte rows.

For damage, I extend `onMessage` to treat every warning that means lost pixel data as fatal: early end of data, a marker hit mid-scan, a bad Huffman code, a forced resync, a non-sequential or bogus progression. I leave harmless warnings such as extra bytes before a marker alone, so slightly odd but whole files still load. On the first such warning I format the message into `decoder->message` so the text is kept. The returned error becomes "damaged or truncated JPEG data", and the header comment should say that such files are refused.

For orientation, `jpeg_save_markers` for APP1 has to be called before `jpeg_read_header`. The saved list is freed by `jpeg_finish_decompress`, so I read the orientation right after the header step. The EXIF parsing is a separate public `exifOrientation` so it can be tested on raw blocks. The block is untrusted, so every 16- and 32-bit read is bounds-checked and returns -1 past the end. IFD entries that run beyond the block stop the search, and a value outside 1..8 reads as none, which falls back to 1. Turning the picture upright is one table of affine maps from each shown pixel back to its stored pixel. That is simpler to verify than eight hand-written loops. Orientations 5 to 8 swap width and height. The extra image can fail to allocate, so a null result is reported as out of memory.

Elsewhere, `LoadPicture` should send content that is really JPEG through this decoder even when the name does not say so. Otherwise Qt's reader would quietly fill in a cut file. The same goes for truncated bitmaps, which need their own completeness check.

Tests should cover RGB, progressive, CMYK with and without the Adobe marker, and YCCK, all checked by corner colours. They should check each of the eight orientations, including the swapped sizes, data cut short and data with corrupted entropy bytes. For `exifOrientation` they should check wrong headers, both byte orders, and directories that point past the block.